Tests built on the fixture HTTP server have two timing problems. First, a test that must act while a request is still unanswered, or that needs one reply to arrive after another, can only set a delay on the reply. A delay makes the ordering likely, not certain, so these tests are flaky on slow or loaded machines. Second, a request that comes in late can reach a handler while the test fixture is being torn down, and that handler reads members that are being destroyed. Tests need a way to hold a reply until they release it. They also need a way to stop the server and be sure no handler runs after that point.

Today the server's only way to stop listening is refuseConnections(), which is meant for tests of a server that went away. Tests that want a reply to come late set delay on a FixtureReply, for example 0.3 or 0.5 seconds, and hope the assertions finish in that window. Whether they do depends on machine speed. Teardown has a separate problem. Fixtures whose handlers capture members such as counters or stored replies can be destroyed while a worker thread is still inside a handler, or while a request is still arriving during the join.

For holding replies, I'll add a gate object. Its hold() wraps either a reply or another handler and blocks on a condition variable until open() is called. There is a timeout in seconds, defaulting to 60, so a forgotten open never hangs a worker indefinitely. The gate's destructor opens it, so a test that fails early releases its workers. The gate also has waiting(), which reports how many requests are blocked. The state lives in a shared_ptr captured by the handlers, which keeps it alive for as long as any handler holds it.

For stopping, I'll expose stop() and make refuseConnections() call it. Inside stopListening, a stopping atomic is set before the workers are joined. Any request served after that gets a 503 and no handler runs. acceptConnections() clears the flag again. The fixtures whose handlers read members will call server.stop() in TearDown, and the channel-page tests will switch from delays to gates. Tests should check that a held request stays unanswered until open() is called, and that no handler runs once stop has begun.